Typing into a drop-down cell of the string grid does nothing useful: the keys either edit the text freely or go nowhere, when they should pick the list entry that begins with them, the way list boxes do. A key that matches no entry should say so at the cell. Number cells also behave oddly in the editor. The whole value should be selected when editing starts, and F2 and a click should then act sensibly on that selection. While everything is selected, Left should not drop back to the grid. Users expect these in everyday data entry.

Today the in-place editor selects its text with a plain selectAll when it opens, after Enter, and when the grid reloads a cell. The side tests in keyPressEvent look only at cursorPosition and the selection bounds. With the whole value selected, QLineEdit's selectAll leaves the caret at the end, so leftSide comes out false; only a whole selection with the caret at the start would make Left or Home throw the user back to the grid instead of staying in the value. F2 always deselects and jumps to the end, so the first F2 on a freshly opened number can't be used to re-select it. Clicks go straight to QLineEdit, which drops the selection where the mouse lands. For drop-list cells, typed characters end up in QLineEdit or typeChar like any other cell.

For the side tests, I treat "whole value selected" as a caret at the end. That makes leftSide false and rightSide true, so Right leaves and Left stays. For the open-with-selection behaviour, I route it through a small click tracker, clicks_, shared with the DB grid's delegate. The tracker probably lives with the figure helpers. updateContents tells it whether the cell holds a number: a non-String column type, or text that isFigure accepts. selectValue selects the whole value and re-arms the tracker, and it replaces selectAll at every open and reload, including those in the grid. Typing (textEdited), Left/Home and Right/End moves that stay inside, and a re-selecting F2 all mark the edit as started. editKeyF2 re-selects while fresh and otherwise does the old deselect and end. Each mouse handler asks clicks_.mouse first and skips the default when it takes the event. Presses on the drop/ellipsis button stay out of this. On a taken release I still call stopTracking. What exactly the tracker does with a click on a fresh number, I still need to check against its own code.

Drop-list typing goes into a new pickTyped, reached from both the key loop and typeChar. That way the dead-key/IME path and direct typing agree, and neither writes free text into the cell. It ignores control characters and DEL. It finds the current entry from the list's current row when the list is open, and from the text otherwise. It then follows the usual incremental-search rules. Keys arriving within QApplication::keyboardInputInterval extend a run, searched from the first item. If the run matches nothing, or time is up, the key alone searches from just past the current entry and wraps, so pressing the same letter again cycles through entries starting with it. Matching is case-insensitive and skips leading blanks. The timestamp is taken when handling ends, via a small scope guard, so slow handlers don't break a run. The run resets whenever the cell changes, keyed on column and row rather than on the editor, since handlers may reload it.

With the list open, a match only moves and selects the row, and the choice happens on close as usual. With it closed, I set the text and call listBoxClick so the grid stores it as if chosen from the list. If nothing matches, the run clears and a refusal tip appears just under the editor, saying no entry begins with that key. The tip has to go on focusOut along with the list and calendar. The grid's refuseEdit uses the same tip for keys a number cell refuses.

A simpler path would be to keep selectAll and special-case Left, but then the DB grid and this grid would drift apart on clicks and F2. One tracker shared by both keeps them consistent.

Tests should pin down several things. The editor opens with the whole value selected, for number and text cells. Left stays and Right leaves while everything is selected. F2 first re-selects and then goes to the end. In drop-list cells, typed keys pick entries: a quick run extends, a repeated letter cycles, case and leading blanks are ignored, and a key with no match leaves the cell alone and shows the tip. A refused number key is reported at the cell.